The publish benchmark measures a full publish only over plain FTP, beside lftp's "mirror -R". Users who publish over FTP with TLS or over SFTP have no numbers: not how long a full publish takes against lftp over the same protocol, not how much processor time it uses, and not whether republishing an unchanged site sends nothing and finds that out quickly. The benchmark should cover both encrypted protocols against a loopback server, with the certificate or host key trusted beforehand on both sides. It must do this without touching the user's own settings or known hosts.

Today the benchmark has its own `Server` struct. It starts either the pyftpdlib script or the scripted FTP server through python3, reads the port from the first line the process writes, and clears a log file to collect events. That struct only speaks plain FTP. The account details are built inline in `publishOurs`, and `publishLftp` hardcodes an "ftp://" address and the FTP settings. Nothing in the file can reach a TLS or SFTP server. Covering them needs servers that offer a certificate or a host key, and some way to make both clients trust that key.

The test suite probably already has loopback servers for this in tests/publish/LoopbackServers.h: `test::FtpServer` with a TLS option, `test::ScriptedFtpServer`, `test::SftpServer`, and `MakeCertificate`. Reusing them is better than growing the local struct with more modes. The benchmark then runs the same servers the tests do, and I don't keep a second copy of the start-up and port-reading code. The old `take()` becomes a small free function over `Events()`/`ClearEvents()`, so `summarise` keeps its shape. The constructor arguments for the plain server need checking against the shared class; I believe the last flag turns on command logging, which `summarise` depends on to count LOGIN and STOR lines.

For Kavro's side, I pull the connection details out into `accountOn`, which takes a protocol string of "FTP", "FTPS" or "SFTP". `publishOurs` gets a protocol argument that defaults to FTP, so the existing calls don't change. For lftp, an `LftpRoute` carries a display name, extra settings, and the URL scheme. FTP with TLS uses ftp:ssl-force, ssl-protect-data, and ssl:ca-file pointing at the generated certificate. SFTP uses sftp:connect-program with an ssh command line that reads one known hosts file with StrictHostKeyChecking=yes and allows only password and keyboard-interactive authentication. Host checking stays on for both clients. Trust is set up beforehand, through `TrustCertificate` with the certificate's pin and by writing the server's public key into `KnownHostsFile()` under "[127.0.0.1]:port". That stands for what a user's Yes to the first-publish question stores. Because these writes land in settings, I point HOME and the XDG config and data directories at a temporary directory before the QApplication exists, so the user's own files are never touched.

Encrypted transfers are slower. I raise lftp's wait from 300000 to 900000 ms, and wrap each publish in a `bench::Awaiting` with a label so a hang says where it is stuck. lftp failures currently go unexplained, so on a non-zero exit I print the first 500 characters of stderr. The held-transfer servers switch to `ScriptedFtpServer` with the same options as before.

For each secure route I regenerate the whole site and run the rounds of ours and theirs in turns, the same way as plain FTP. Then I run the unchanged rounds: delete the html folder, generate without a full rebuild, publish again to /kavro0/, and add the generation time to the publish time. A run fails if any publish fails or if a full publish stores a different number of files than the site has. lftp may be missing, and the printed summary has to cope when `Theirs` is empty.

The table pins down the expectations. A full publish over each protocol must be at most half of lftp's median. Processor time is reported beside lftp's. The unchanged site must send fewer than one file in its worst round, and a publish of it must finish in under 1000 ms.